Loading season player statistics has to hand every player line to the right school, and nothing pins that down today. A player must land with his school even when his Team value differs from the school's name only in letter case, since the database matches names that way. Background schools must be covered as well as league ones. Each school's players must come in Id order, not in insertion order. A school with no players must still keep its place in the team list, with an empty name. Without this, a rework of the loading could quietly misfile or reorder players.

LoadPlayerStats fills game.SeasonPlayerStats, and lookups go through SeasonStats::FindSchool. Nearby work narrows what it reads and writes, for example the RecruitingPointsBook that takes an optional school and reads only that school's rows, and the recruiting clears that skip rows already at their value. That makes it likely the statistics load will be reworked to read all lines in one pass and deal them out. Before or alongside that, I want a test that states what the dealing must do, so any rewrite has to keep it.

The rules I pin down are these. A line belongs to a school by the database's name comparison, not by exact bytes. Each school's lines follow Id order. Background schools from ScrubTeam and ScrubPlayer are dealt the same way as Team schools. A school with no players stays in Teams but without a name, so FindSchool does not return it. To exercise the name rule, I rewrite one league school's players to an upper-cased Team value and assert that the upper-cased name really differs. I also give the Scrub U players the Team value 'SCRUB u'. To exercise ordering, I insert Id 9002 before 9001.

Some points need care. Index 0 of each Players list is not a player line, probably a team entry, so the league school's size is its player count plus one, and the Id check starts from the pair at indexes 1 and 2. Scrub U should therefore hold three entries, with 9001 at index 1 and 9002 at index 2. Empty U gets a ScrubTeam row and no players, and FindSchool("Empty U") must return nullptr.

The total is also worth asserting. Teams.size() should equal the Team rows plus the ScrubTeam rows plus one, and the last entry should have an empty SchoolName. That keeps the list's shape fixed, so a rework cannot drop the unnamed places or the trailing entry. The test needs std::toupper, so I include <cctype>. I call it through unsigned char to stay within its defined range.